The Update button in the main window currently does nothing; clicking it leaves the device's firmware untouched. Users need to be able to update firmware from the window. The update should warn about the risk first, show progress, and keep the window from being closed or used mid-transfer, because an interrupted update leaves the device unusable.

Right now the form's header lists the source files the window is split across, and bbUpdateClick is an empty stub among the pending operations, next to bbLoadClick and bbSaveClick. I'm moving it into its own source file and out of the pending stubs. I'm splitting the work into two private members. updateDevice covers the steps between locking and unlocking the window, so the click handler can always unlock however those steps end. RunFirmwareUpdate reads the chosen file and programs it over its own link. The header gets both declarations, plus a line in the file-list comment.

The edge cases are the risk question, which is asked only when values_.Warning is set and cancels on any answer but Yes. While the transfer runs, Close events have to be swallowed so the link isn't closed underneath it. Paint events still need processing during the transfer, but user input must not get through. Tests should check that the buttons come back enabled after success, after failure, and after cancel, and that the progress bar is hidden when the transfer ends.